The configuration-file tests check the sliders' ranges and the one-mebibyte file cap against the program's own table and constant. If a parameter's range, its starting value or the size limit were edited by mistake, these tests would still pass. I want the tests to state the expected values outright: each parameter's minimum, maximum and starting value, and the 1 MiB cap. The tests should also show that a file of exactly 1 MiB is still read, not only that a larger one is refused. Without this, a wrong limit or range could reach users unnoticed.

Today `TableRangesAreTheSliders` walks `kParameters` and checks that each slider's `Min()` and `Max()` equal `minOf(p)` and `maxOf(p)`. Those helpers probably read the same table the sliders were built from, so the test only proves the table was copied. It does not prove the copy is right. It also never checks a slider's starting value. The size test has the same weakness: the oversized file is `kMaxConfigBytes` spaces followed by a saved config. If that constant changed, the test would follow it.

For the sliders I will write the expected values as a map from parameter key to {min, max, value}:
- `run_mode_start_delay` 0..8
- `led_mode` 0..3
- `tach_pulses_per_rev` 0..2
- `tach_volts` 0..2
- `advance_shift` -9..9
- `max_rpm_limit` 0..16
- `max_advance_limit` 14..35, starting at 14

Every other slider starts at 0. Comparing one three-element array per slider reports all three numbers together, tagged with the key. I will assert that the table size equals the map size first. Then an added or dropped parameter fails clearly, instead of `at()` throwing partway through. A key that is in the table but not in the map still makes `at()` throw, and that also fails the test. The test name and comment should say that these are the values a file may hold and the program ever writes.

For the cap I will use a local `1024 * 1024`, commented as deliberately not the program's constant. The oversized file becomes that many spaces plus the JSON, so it is over the limit however the limit is compared. The boundary case needs its own file: spaces padded so that padding plus JSON is exactly one mebibyte. I will assert that the write returns exactly that count, so a short write cannot pass silently. `readConfig` must succeed on that file, with the error text attached on failure, and return `sample()`'s values. This pins the comparison as "at most", which the test name already promises. It also relies on leading whitespace being acceptable JSON, which the oversized case already assumes. The existing refusal list (FIFO, `/dev/zero`, a directory, the huge and big files) stays as it is.

Nothing outside the tests has to change for this. The neighbouring work that replaces the hard-coded "seven" in messages with a count derived from `kParameterCount` is separate. The new size assertion here still fixes the count of seven independently.